The point-cloud benchmark has two timed passes over an in-memory four-facet mirror-wheel stream. One is framing and decoding alone. The other is the full point cloud synchronised to PPS. Neither pass turns on any echo filter. The point cloud now handles notch windows, range ambiguity (a fixed zone or a zone search), packet CRC channels and the table-form dynamic trigger, but nothing measures what each of these costs per point or whether it allocates. I want each filter benchmarked on its own over the same stream, so that regressions in the filter paths show up. The report should also show how many points a pass yields, since filters drop or move points.

Today the benchmark has two entries that share bench_stream. BM_decode_dispatch feeds the stream into a plain decoder. BM_points runs it through cloud, an xyzset subclass that counts points. The counting operator new lets bench_stream report allocs/item alongside the rate. Every filter in xyzset stays in its default state for the whole run, so the notch, MTA, CRC and dynamic-trigger code paths never run under the timer. Those paths have grown recently: the CRC channel now uses a packet_selector, there is a two-dimensional dynamic_trigger with interpolated sub-tables, and there are new handlers for notch_filter, mta_settings*, dyntrig* and crc32_header/check.

The cheapest way to switch a filter on is probably to send xyzset the same configuration packets a real stream would carry. Setting internal state would bypass the handlers, and I'd rather the handlers run. The one exception is the notch window, because set_notch_filter is a public call. I'll make a small feed helper. It wraps a packet value with tvk_packet, frames it with scan_builder::whole and calls dispatch. A filtered_cloud<F> template does its configuration in the constructor, so the setup stays outside the timed loop. Splicing configuration packets into the benchmark stream would change the stream shared with BM_points and make the runs harder to compare, so I'm avoiding that.

The configurations need to exercise real work, not trivially pass everything through. For notch I use a 1–3 m window with a 10 dB margin, so weaker partial echoes get dropped. For MTA I build mta_settings with f4 = 300 m, which matches 500 kHz. The fixed variant uses zone 1. The search variant uses zone 0 with a 310–900 m window, which should put near echoes in the third zone and the rest in the second. That is my reading of the zone logic and worth confirming against resolve_zone. The CRC channel covers laser_shot_2angles_hr and echo, looking up their ids with id_of. For the trigger I build a dyntrig with five rows of dyntrig_record and an amplitude scale of 8 dB. I need to check how on_dyntrig maps these records onto the sub-table layout. build() throws on inconsistent dimensions or when there are fewer than two rows or columns, so a badly shaped table would throw in the constructor, and I should check that the shape I pick is accepted.

Because filters drop points, points/s on its own can look faster simply because fewer points get emitted. So bench_stream should also report items/pass, which is items divided by iterations. I'll guard the division against zero iterations the same way allocs/item guards against zero items. That counter also shows up on the existing two benchmarks, which is harmless and useful.

The registrations use the template with explicit Name() strings so the report reads plainly: BM_points_notch, BM_points_mta_fixed_zone, BM_points_mta_search_3_zones, BM_points_crc_channel and BM_points_dyntrig_table. They keep the same millisecond unit and 1 s minimum time as BM_points. filter::none exists in the enum, but I don't register it, because it would duplicate BM_points. The header comment needs to describe the new passes.

What the runs should pin down: each filtered pass produces a plausible items/pass. Notch and trigger should drop some points, and the MTA and CRC variants should keep the count roughly the same. allocs/item should stay near the unfiltered figure. If an items/pass count comes out zero, or a constructor throws, that points to a configuration mistake, not a real speed difference.